Each long-running operation reports how it ended through its own enum: SheetEnd for sheet analysis, StudyEnd for studies, RunEnd for simulations, and JobEnd in the bindings. Callers must translate between them. Sheet analysis should report through one ending type shared by every job, so the bindings and tests can compare results directly.

Today AnalyseSheet returns SheetEnd, with Completed and Stopped, declared in this header next to SheetRun. Its implementation returns Stopped when the hand callback declines a row, and Completed after the pooled row has been handed on. The study header has its own StudyEnd with the same two values. In the test code, RunEnd has a Cancelled value where the others have Stopped. The bindings map each of these onto JobEnd, which is why the conversions keep piling up.

I will include the shared parallel/Ending.h, delete the local SheetEnd, and have AnalyseSheet return Ending with its Completed and Stopped values. The behaviour stays the same: only the type name changes. I prefer this to keeping SheetEnd as an alias because one name for one idea is the point. The .cpp returns, the test's Handed struct and its assertions, and probably any other SheetEnd users all need updating. The existing test already checks that a full run on one thread ends Completed and that one stopped after two rows ends Stopped across 1, 2 and 5 threads.